HTML text parsing produces wrong output in two situations. When a paragraph or list item closes, its line break comes out in the surrounding format instead of the paragraph's own format. Indentation and line breaks that sit between tags in the source also become stray breaks or spaces. Only real text should yield runs, so that formatted HTML looks the same as the same markup written on one line.

Today, when a closing `p` or `li` tag arrives, ParseHtml pops the format stack first and then adds "\r" in multiline mode. So the break that ends the paragraph takes the parent's format, not the paragraph's. The fix is to add the break first and pop after, which keeps the break in the paragraph's run. Outside tags, a source '\n' always becomes "\r" when white space is not being condensed. Text made only of white space, like indentation between `</p>` and `<p>`, goes through that path or the condenser, so pretty-printed markup gains extra breaks or a lone space run.

I'll first find the next '<' and check whether everything from i up to it is only spaces, tabs, CR or LF. If so, I skip straight to that tag. Otherwise the old rule still applies: a '\n' when not condensing becomes "\r", and anything else is text up to the next '<', '&' or, if not condensing, '\n'. Checking only up to '<' is deliberate, because an '&' entity counts as text, so white space before an entity is kept. Tests should cover indented multi-paragraph HTML giving no extra runs, the closing break carrying the paragraph's format, and white space at the end of the input with no tag after it.